The shared engine globals hold state that only one part of the engine owns: the glyph width table, the POST-password-asked flag, quiet boot, the legacy BIOS pointer and the boot-screen nesting count. Each should live with its owner so the shared header keeps only what several floors read.

Today gGlyphWidthTable is defined with the other shared globals and declared, along with GLYPH_WIDTH_TABLE_SIZE, in the shared globals header. Its only purpose is caching pixel widths of UTF-16 code units for the string-width code in this HII file, so it belongs here. I define it in this file, next to the HII GUIDs, initialised to NULL. The table is still allocated on first use, and 0 still means "not yet asked". The extern declaration and the size constant move to the header that already declares LocateUnicodeCollation and WIDTH_UNITS_PER_CELL. I could keep the extern in the shared header, but that would leave the header describing state it no longer owns.

The other single-owner globals move in the same way. gPostPasswordAsked goes to the password module. gQuietBootOn and the gBootScreenEntryCount declaration go to the boot screen. gLegacyBios goes to the legacy code, and LegacyBios.h leaves the shared header. The header comment is rewritten to say what the shared header is now for. Any file that used the moved table through the shared header probably needs the new include, and that still needs a check. A build and link test should show exactly one definition of each symbol.